Every companion window repeats the same setup by hand: it sets its object name and title, wires its close button, turns the cursor into a hand over clickable controls, and often overrides key handling so that Escape closes it. The Today window is one instance. The copies differ in small ways, so it is easy for one window to drift, for example by forgetting the Escape key or the hand cursor. The Today window should behave exactly as it does now, with the same name, title, copy and close behaviour, and Escape with no modifiers still closing it. It should rely on the shared companion-window behaviour instead of its own copy.

Right now frmToday's buildWindow starts by calling setObjectName("frmToday"), setWindowTitle("Today") and setWindowIcon with the main window's program icon. It keeps cmdCopy and cmdClose as members and gives each one m_main.handCursor(). At the end it connects copy to cmdCopyClicked through guardedConnect and connects close to QWidget::close. It also overrides keyPressEvent so that a bare Escape calls close() and every other key goes to CompanionWindow::keyPressEvent. The other companions (frmISOLang, frmWorldMap, frmIP2Location) repeat the same name, title and close wiring. The base class is being extended to own this.

In this file I pass "frmToday" and "Today" straight to the CompanionWindow constructor. The title here is only "Today", with no program prefix. frmISOLang and frmIP2Location go through programWindowTitle, but this window does not, because its current title has no prefix. I call closesWith(cmdClose) so the base class wires the button to close and, I expect, takes over the Escape handling. That lets the keyPressEvent override and the QKeyEvent include go away. pointsWithHand({cmdCopy, cmdClose}) replaces the two setCursor calls. I move the copy connection up next to where the button is created. Because nothing outside buildWindow touches the buttons any more, cmdCopy and cmdClose become locals. The header must drop those members and the keyPressEvent declaration. I also need to check that the base class sets the window icon, since I am dropping that call here.

I considered keeping the Escape override and only shortening the constructor. That would leave the exact duplication the refactor is meant to remove, and the base class has to handle Escape the same way for every companion anyway. One edge case matters. The old override closed only when there were no modifiers and passed Shift+Escape and similar keys through. The shared handling should keep that condition, or I should confirm that it does. The same goes for the icon. I am assuming the base class applies m_main.programIcon(), but that still needs a look. A missing icon would be a quiet regression.

A test should build frmToday and check that objectName() is "frmToday" and windowTitle() is "Today". It should check that clicking cmdClose, found by name, closes the window, and that a bare Escape closes it while a modified Escape does not. It should check that the named buttons show a pointing-hand cursor, and that clicking cmdCopy puts today::copyText of the current country on the clipboard.